Two of our tools parse whole-number command-line values with separate hand-written code, so they accept different inputs and edge cases get fixed in one place but not the other. The textfile hook's count parsing should use the same shared rules and keep its decimal-only behaviour.

Today parse_count walks the string itself. It rejects empty text and anything longer than six characters, which is also its only guard against overflow. It rejects any character outside '0'–'9', builds the value digit by digit, and then checks that the value lies inclusively between least and most. The emulator's option parsing takes a different route with strtoul in base 0, so the two tools disagree on signs, whitespace, prefixes and overflow. I am moving both onto one shared whole-number routine in wex_common. parse_count becomes a thin call to it with least and most passed through. I keep the parse_count wrapper so its callers do not change.

The hex form is only for the emulator's option values. Here I rely on the default base, which should be decimal. I am updating the comment to say so, because the textfile time-out has always been decimal. I still need to check that the shared routine detects overflow itself and does not depend on a length cap. Tests should pin down several cases: empty, "+5", " 5", "0x10" and "-1" are rejected, leading zeros are accepted, both bounds are inclusive, and a very long digit string fails instead of wrapping.